While a connection is being made, a change in the on-line state (such as the link dropping in the middle of the connect) turns Connect or Disconnect back on. Stop should be the only control that takes a click. Once the attempt ends, the panel should offer Connect or Disconnect according to the last on-line state.

Today setOnLine writes straight to the buttons, enabling Connect when off line and Disconnect when on line. setConnecting greys every direct child except stop_ and status_, and when the connect ends it simply re-enables them all. So an on-line change that arrives during the connect undoes the greying. And after the connect, both Connect and Disconnect come back enabled no matter how it ended. I plan to have the panel remember two things in members, onLine_ and connecting_. While connecting_ is set, setOnLine only records the state. When setConnecting(false) runs, it re-applies setOnLine(onLine_) before moving focus to the password. This keeps a single place that decides button state. Callers do not need to re-send the state themselves.

The header comments for setOnLine and setConnecting need to describe this new behaviour. A data-driven test should cover the main case. It starts a connect and calls setOnLine(false), then checks that Connect and Disconnect stay disabled while Stop stays enabled. It then sets the final on-line state, either failed or connected, ends the connect, and checks the two buttons match that state and Stop is hidden.